When the game window is big and the board sits centred in it, the floating tool box often has no room beside the board on screen. It then lands on top of the board and covers cells the player needs to see and click. The board should step aside and leave room for the box, and it should return to centre once the box is hidden.

Today PlaceToolBox maps the shown board to global coordinates and asks ToolBoxPlace for a spot. ToolBoxPlace tries the right side of the board, then the left side, and otherwise falls back to the screen's right edge, where the box can end up over the board. Nothing moves the board out of the way. I want the grid to keep a strip clear at its right. The board then centres and scrolls in what is left, and the box has somewhere to go. I won't just let the box overlap, and I won't shrink the window. Asking the grid for a cleared strip fits the way boardMoved already feeds placement.

The room decision has to be made against where the board would stand centred, not where it stands now. Otherwise, once the strip is set, the box fits beside the moved board, the strip drops to zero, and the board jumps back. So the grid needs a centred-board query that ignores the strip, plus a room function in the logic layer that returns the box width plus the gap when the box would overlap the centred board. boardMoved calls PlaceToolBox again when the strip changes, so setting the same value must do nothing, or it loops. When the box is hidden, boardMoved resets the strip to zero. Tests should check the room value for a fitting case and an overlapping case, and that the board moves and scrolls inside the cleared space. Clicks in the cleared strip must find no cell.